Converting text for the user's locale only knows Chinese, Japanese and Korean. Every other locale falls back to CP1252, so Thai, Cyrillic, Central European, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese users get the wrong legacy encoding. On Windows, the system's own ANSI code page should be used rather than guessed from environment variables. Conversions should match what Windows would pick for that locale.

Today AnsiCodePageForLocale maps zh_CN and zh_SG to CP936, zh_TW and zh_HK to CP950, ja to CP932 and ko to CP949. Everything else gets CP1252. UserAnsiCodePage reads LC_ALL, then LC_CTYPE, then LANG. So a ru_RU.UTF-8 user gets CP1252 and sees mojibake, and a bare "zh" or zh_MO is treated as Western. I want the mapping to follow Windows' choice of ANSI code page per language. That means th to CP874, a Central European group to CP1250, a Cyrillic group to CP1251, el to CP1253, tr/az/uz to CP1254, he to CP1255, ar/fa/ur/ug to CP1256, the Baltic languages to CP1257 and vi to CP1258. Plain zh should go to CP936 and zh_MO to CP950.

The territory only matters for Chinese. The @modifier matters for Serbian and Uzbek: sr is CP1251 but sr@latin is CP1250, and uz is CP1254 but uz@cyrillic is CP1251. So I have to parse language, territory, codeset and modifier separately rather than prefix-match the whole string. C, POSIX, empty and unknown names stay CP1252. On Windows, GetACP is authoritative, so UserAnsiCodePage should call it there. Elsewhere it should skip a variable that is set but empty instead of stopping at it. Tests should pin down each group, the modifier cases, zh_MO and bare zh, codeset suffixes, and the empty-variable fallthrough. The conversion functions probably need these code pages available as well, which still needs a look.